The table-driven test cases in the file-name tests are hard to read and review. In the title test, the long page strings wrap mid-entry, so the expected title hangs at the end of a continuation line, aligned oddly under the name. In the extension test, several cases are packed onto each line with uneven spacing, so one case is hard to find and a changed case shows up as a change to a line of neighbours. I want each case laid out so that its input and expected result are obvious, with no change to what is tested.

Two tests in this file are driven by arrays of cases. The title test, TitleComesFromTheParametersThenThePageThenTheVideoId, lists a name, a page and an expected title for each case. Two entries, FormEncodedUtf8 and PageTitleWithoutTheSuffix, have page strings too long for one line. They split the page into adjacent string literals, put the first part on the line with the name, and put the expected title after the second part, indented to line up under the first part's opening quote. The expected value, the thing a reader most wants to check, ends up at the far right of a continuation line. In ExtensionByFormatCodeThenContentType, fifteen entries of entry, content type and extension are packed two to four per line, with extra spaces in some places to make columns that do not really line up.

Nothing here is wrong at run time. The problem is readability and churn. When a case is added, removed or changed in the extension table, the whole line of cases changes with it, and a reviewer has to look for which one moved. The hand-padded columns also break as soon as any entry's length changes.

I will use one layout rule and no hand alignment. For the two long title cases, the name goes on its own line, the page literal pieces go on the next lines at one continuation indent, and the expected title gets a line of its own. Short title cases that fit stay on one line as they are. In the extension table, each case goes on its own line. Other layouts are possible, such as keeping the packed rows but fixing the column widths, or moving the long pages into named constants. But columns break again on the next edit, and named constants would spread each case away from its expected value. One brace per line is the plain choice and the one an automated formatter would most likely keep stable.

The edge cases matter more than usual here, because the only risk is changing data by accident. Adjacent string literals join at compile time, so the split points inside the page strings must keep exactly the same characters, including the escaped quotes and the percent sequences such as %25C3%25A9 and %2526. The \u escapes in the expected titles must stay byte-for-byte the same. I must keep every extension case and its order, including the duplicate itag=99 entries with different content types and the upper-case VIDEO/X-FLV one.

No other code has to change. The loop bodies and the assertions stay as they are. The check is that both tests still build and pass with the same number of cases as before. That shows the reflow moved text around and did not alter any input or expected value.